The icon store that both file panes draw from is owned by the main form, while each pane model only refers to it. On teardown the form may free it while a view can still paint and ask for icons, leaving a dangling reference. The icon store should stay alive for as long as either pane model can still use it.

Today TPaneModel keeps a plain reference, pictures_, to a TFilePictures. TFtpReceiveForm owns that object through a unique_ptr member and hands the same instance to TRemotePane and TLocalPane, which pass it on to their models. The models are children of the panes, which are parented to their area panels. So the models are destroyed during Qt's child teardown, after the form's own members have probably gone. A view that paints during that window calls data(), then pictures_.Icon, and reaches a freed object. I could try to reorder member destruction or delete the panes first, but that is fragile against Qt parenting.

Making ownership shared is simpler. BuildPanes creates the store with make_shared, and each pane constructor and TPaneModel take it by value and move it along. The form then drops its member entirely. Icon and SlotFor calls become pointer dereferences. A test should build two models on one shared store, release the creator's copy, destroy one model, and check that the other still returns icons.